When an end plate's bolt rows lie inside the beam flanges themselves, not just in the flange welds, the checker refuses the file. It then offers each row's own bound alone. In several files (both-signs and interaction plates with 50.8 mm flanges, the flush plate with 42.8 mm flanges, the weak-axis plate with 85 × 97.7 mm flanges) typing exactly what was offered is refused again, because each bound moves the rows that the other bounds assume stay put. What is wanted is offered values that calculate when typed together. The form's wrench-room rules should also not be suggested for a row that has no room beside its flange.

Today, when a row's hole reaches into a flange itself, `endPlateFaults` offers that row's own record and the plate's place, alone. In the both-signs file with e_p 50 that means e1 at most 27.68 (or e_p at least 72.32), and p2 at most 224.98 for row 3. Because e1 is the distance to row 1 and each pitch is measured from the row above, lowering e1 also drags row 2 and everything below it. Shortening p2 pulls row 4 along with row 3. Those bounds look independent but are not. That is why the other test file keeps a list of files, all with thick flanges (record 22 at 50.8 or 42.8, the weak-axis 85 / 97.7), whose "refusal, typed as offered, is refused again". I want that list gone except for the unrelated DIN throat-58 case.

My fix is to treat all rows that sit in flanges as one move. Every such row goes out of its flange and past the weld to a*sqrt(2) + d0/2 from the face, and the other rows stay where they stand. Each refusal then offers its row's distance in that one layout, paired with the next pitch that keeps the rows below unmoved. In the both-signs plate with 50.8 mm flanges, row 2 goes to 173.12 and row 3 to 386.88. That gives p1 ≥ 123.12 with p2 ≤ 213.76, and p3 ≥ 123.12. I considered extending the existing `movingRow` pair mechanism per fault. But a single fault's pair still ignores the other flange rows, and the point is one consistent layout. So `Found` carries the row's move and the layout's records. Before anything is offered, the layout is checked to clear every such row when typed together. Where the moves would stack two rows, nothing is offered.

Edge cases matter here. When the moved row is the last one, as row 3 of the flush plate or row 2 of the weak-axis plate, there is no next pitch to keep, so its pitch is offered alone. When row 1 moves, e1 pairs with p1. On the flush plate, row 1 lies only 7.2 below the flange face, under d0/2, so it counts as in the flange and moves up to 72.29. Rounding must stay outward (up for lower bounds, down for upper bounds), so that the offered value clears. A value 0.01 past the bound in the other direction must still be refused.

The turned-upside-down cases change as well. Rows 1 and 3 both lie in their flanges there, so their offers become e1 ≤ 27.68 with p1 ≥ 122.32, and p2 ≤ 224.98 with p3 ≥ 135.02. The "first bounds typed" cases must then include records 58 and 60. The case that types e_p 72.32 with p2 224.98 should still calculate.

Beyond the fault search, `GeometryFault` needs a flag marking the in-flange offer. Every construction of `GeometryFault` and `Found` has to fill the new fields. The library wording in `inLibraryWords` should drop `formRulesOf` for such faults, because the form's rules move a row within the wrench room beside a flange, and a row in the flange has none.

The tests should pin the exact offered texts for both-signs (throat 8 and throat 16), flush and weak-axis plates. They should check that each layout typed in full calculates, and that row 2's pair alone calculates for both-signs. They should also check that p2 0.01 long, or e1 0.01 short, is refused again at the named row.